On high-DPI screens, such as Windows at 150% or 200% scaling or a Retina Mac, the label designer looks blurry. The label picture, grid and frame are drawn at window-pixel resolution and then stretched to fill the screen. The designer should draw as sharply as the screen allows. Element positions, scrolling, rulers, grid snapping and mouse-to-label coordinates must stay in window pixels and behave as they do now. At a ratio of 1 nothing should change. A control that is shown on a screen with a different scaling should redraw itself at that screen's resolution.

Today both off-screen images are sized in window pixels. `BackScreen` is a `QImage` of the widget's `size()`, `LabScreen` is `w × h`, and neither has a device pixel ratio set. `paintEvent` blits with `drawImage(r.topLeft(), BackScreen, r)`. On a screen with a ratio of 2, Qt stretches each image pixel over four device pixels, which is where the blur comes from. The rest of the code reads `LabScreen.width()` and `height()` as the picture's size in window pixels. That includes the isotropic mapping in `DrawLabScreen`, `WindowX`/`Worldx`, the scroll ranges, grid pitch and the draw context.

I want to allocate both images at `size × devicePixelRatioF()` and tag them with `setDevicePixelRatio`. Painting through `TKVCanvas` then works in logical units and lands on device pixels, so the drawing code itself stays as it is. I could instead scale every painter by hand, or keep logical-size images and upscale them better. The first spreads the ratio through all the drawing code. The second cannot add detail that was never rendered. Qt's own ratio tagging keeps the change at the points where raw image sizes or raw pixels are used.

Those points are the real work. Once the images hold device pixels, every reading of `LabScreen.width()` as a window-pixel size would be wrong by the ratio. I am adding `LabWidth()`/`LabHeight()`, which divide by the ratio and round, and using them for the isotropic mapping, world/window conversion, scroll adjustment, grid pitch and the draw context. `DrawClip` needs the clip rectangle in logical units, so it takes `deviceIndependentSize()` rounded. In `paintEvent` the target is `QRectF(r)` in window pixels and the source is `r` scaled by the ratio, so the window gets `BackScreen`'s device pixels one to one. The uncovered region for the background fill also has to be computed against the logical size, or at a ratio of 2 it would shrink to nothing. `DrawGrid` writes with `setPixel`, which ignores the ratio. So each node's coordinates are multiplied by the ratio and rounded, giving one device pixel per node at the right spot. The `valid` check then runs on the scaled coordinates.

Fractional ratios such as 1.25 or 1.5 need care. Sizes go through `lround`, and `AdjustLabScreen` clamps to at least 1. The recreate test in `resizeEvent` now also fires when the ratio differs even if the device size happens to match. `LabWidth()` returns 0 for a null image, as `LabScreen.width()` did, so callers that divide by it, such as `Worldx`, are left as unguarded as before.

A ratio change often comes without a resize, for example when the control first appears on a scaled screen. So `showEvent` also compares `LabScreen`'s ratio with the widget's and calls `CreateWnd` when they differ, the same as for a logical DPI change. Because `resizeEvent` will not run in that case, `BackScreen` has to be rebuilt there first when its ratio is stale. `CreateWnd` probably reaches `AdjustLabScreen` and rebuilds `LabScreen`, but I should confirm that path.

Tests should check the following. At a ratio of 2, `LabScreen`'s device size is twice `w × h`, and `LabWidth()`/`LabHeight()` return `w` and `h`. `WindowX`/`Worldx` and grid snapping give the same results as at a ratio of 1. A grid node at `(x, y)` colours device pixel `(2x, 2y)`. A partial `paintEvent` rectangle copies the matching device region, and the area beyond a lagging `BackScreen` is filled with `Color`. A fractional ratio such as 1.5 should keep the picture's logical size within a pixel of `w × h`. At a ratio of 1, everything should match the old output.